Finding a customer starts every sale, but the lookup needs the mouse. There is no key to open it, the cursor doesn't land where a name can be typed, and Escape doesn't close it. Clerks should be able to open the lookup by keyboard, type a last name at once (replacing the last search), and leave with Escape.

Right now CustomerInfo::onLookup refreshes the list, calls EditFilter, hides the picture and calls setFocus on the FindCustomer widget as a whole. That doesn't reliably put the cursor in the last-name box, and whatever was typed last time stays in it. The only way out, short of picking a customer, is the "X" button, which emits Cancel. I'll give FindCustomer a focusLastName method that focuses Text1 and selects all of its text, so new typing replaces the old search. onLookup will call it in place of setFocus. For opening, F5 goes on cmdLookup as a button shortcut, with a tooltip that names it. That fits how the ticket commands are said to have keys.

For Escape, I'm overriding keyPressEvent on FindCustomer instead of filtering each child. Unhandled keys propagate up from the line edits and the grid view, so one handler covers both the boxes and the list. It only acts on Escape with no modifiers, emits Cancel the way "X" does, and passes every other key on. I still need to check that the grid view doesn't consume Escape itself, and that the existing eventFilter still handles Down. The test should cover several things. F5 opens the lookup with focus in Text1, and typing narrows the list. Escape from the box closes it and shows picClient again. On reopening, typing replaces the old text. Escape from the grid also closes it. Down then Return still picks the customer.